Receivers of decoded telegrams get only the report, the raw bytes and the index. The structured record that the decoder builds while decoding never reaches them. That leaves them to re-parse the text to get the fields. Hand the decoder's record over with each decoded telegram.

Today ReaderLoop builds a CReportBuilder, the raw string and a CTelegramIndex. Under the mutex it calls ReceiveAndDecode, which reads the telegram and calls DecodeGuarded. After the lock is released, the loop passes those three things to receiver->OnTelegramDecoded. The decoder probably accumulates a structured record internally, but nothing pulls it out. I'll add a CTelegramRecord out-parameter that runs alongside the index through ReceiveAndDecode and DecodeGuarded, into the receiver callback. That matches how index already flows. It also keeps the record a local per pass, so nothing is shared across the lock boundary. Storing the record on a member would be the alternative, but it would need the lock again before handing it over.

In DecodeGuarded I'll take the record after the try/catch, so a decode that throws still yields whatever the decoder holds. That also clears the decoder for the next telegram. When there is no decoder, or the read fails, the record stays default-constructed. The receiver interface and every override change signature, including the test's CRecordingReceiver. A test should check that each hand-off carries the decoder's record for that telegram, and that the record does not carry over between telegrams.